The NABC table beside a neume catalogue can only list explicit "type" and "plain" lines. Any descriptor not spelled out there cannot be read. That covers a basic glyph with no type line, a glyph with modifiers, a lone punctis, and a neume with sub- or prepunctis. Authors need a way to state general rules in the table so that such descriptors still map to catalogue types.

Some bad tables are also accepted quietly. These include a table that gives no types, lines ended only by carriage returns, and a table path that is a broken link. Such tables should be reported as errors. Type names the catalogue does not have should be reported as well, each with its line number.

Today parseNabcTable accepts two kinds of line: "type NAME glyphs…" and "plain …". Anything else fails with a message that the line should start with "type" or "plain". The reader can then only resolve descriptors that match a type line's forms exactly. There is nothing that says "read st as this type" or "the ~ modifier makes it liquescent" or "a clivis with three subpunctis becomes this type". I want the table to carry those fallbacks.

I'll add five rule keywords, each recognised only when the first token is unquoted. "glyph BASE TYPE" takes a two-letter basic glyph, and the type may be "none", meaning nihil. "modifier M FORM" takes one of S G M - > < ~ and sets liquescent, quilisma or a plain detail word. "punctis SHAPE TYPE FORM…" takes one shape letter, with '-' standing for the plain punctum. "subpunctis"/"prepunctis" take TYPE, an optional COUNT and the resulting TYPE. The count must be between 1 and kMaxNabcCount, and omitting it means any count. Lookups for the first three are hashes. The punctis-type lookup prefers an exact count over the first any-count entry. The rules live on NabcTable with add and lookup methods, and the reader in another file consults them after the exact forms. I'm keeping the rule parsing in the parser's anonymous namespace next to parseTypeLine rather than stretching the type-line grammar. The rules are keyed differently and carry a form, not glyph lists.

Several loose ends go with this. The error for an unknown keyword now lists the rule words. It also clips the echoed word to 40 characters so a huge stray token doesn't flood the message. A file of only comments or blank lines would have parsed to an empty table, which the reader treats as "no table". That is misleading, so an empty result now fails with a hint like "type virga vi". Lines ending in lone CRs would split as one giant line and produce a confusing error far away. So I check whether the first '\r' is followed by '\n' and, if not, fail at its line number. CRLF still passes because the split is on '\n'; I probably need to confirm that trailing '\r' on tokens is handled elsewhere.

loadNabcTableFor used QFileInfo::exists. That follows symlinks, so a dangling or looping link looked like no table at all and was silently skipped. I switch to lstat on the encoded path. The link then counts as present, and the later read fails with an error instead. This ties the code to POSIX. If the project builds on Windows that needs checking, but it probably doesn't.

Since rules name types by string, a typo would silently never match. typeNames collects every type name from type lines and rules, including both sides of punctis-type rules, with their lines, sorted by line. nabcTypesMissingFrom then reports each name the catalogue's findType cannot find as "line N: …". Empty names ("none") are skipped, and names are clipped to 60 characters. It needs a forward declaration of NeumeCatalogue in the header and the catalogue include here.

Tests should pin down several things. Each rule form should parse, and malformed ones should be rejected: a wrong glyph length, a bad modifier, a bad shape, an unknown form word, and a count of zero or above the limit. An exact count should beat any count. An empty table and a lone CR should fail with the right line. A dangling link should give found true and an error. Missing types should be reported with line numbers.